The drawing model has turned into a renderer as well. Besides holding items, selection and canvas size, it paints the canvas frame and handles, builds export images, paints bands of rows for the threaded exporter, and takes per-item draw locks. This drags painter, image and threading concerns into the model header that everything includes, and it makes the model hard to reason about or test apart from output. I want the model to go back to being data plus editing operations. Rendering and frame drawing should live with the output and view code, and exported pixels must stay exactly as they are.

Today CCData owns a whole rendering stack. DrawCanvasFrame paints the dashed black-and-white outline and the eight handles in window pixels. A private CMeasuringSurface gives text layout a 100×100 QImage painter to measure fonts with. RenderRegion works out the pixel rectangle for the whole canvas or for the selected items' bounds, clipped to the canvas. PaintContents fills the background and draws items under optional per-item locks. RenderToBitmap, RenderPremultiplied, ScaledSize and PaintRows build full images or bands of rows. None of this edits the model. It only reads items, the selection, width, height, the background and GetCanvasRect, yet it forces QPainter, QImage and CItemDrawLocks into the model.

My plan is to move the output half into a small renderer that holds a const reference to the drawing. Call sites then read as CCanvasRenderer(drawing).RenderRegion(true), and ScaledSize becomes a static on it because it only needs a size and a scale. I considered keeping forwarding methods on CCData, but that would keep the header's dependency on QImage and the lock type, which is exactly what I want gone. Free functions would also work, but a renderer object gives the measuring surface, the DrawItem and PaintBoundsOf helpers and the band logic one obvious home. DrawCanvasFrame is view painting, not export, so it goes to whatever paints the canvas window, probably the view. It can still use CanvasHandlePoint and GetCanvasRect, which stay on CCData because hit testing needs them too. The model still keeps SaveCleanup and IsBackgroundTransparent, so that section becomes "saving and background".

The move has to be byte-for-byte faithful, because band painting on several threads is checked against painting on one. The details I must keep are these. The half-pixel offset maps canvas pixel centres on integers to device centres on halves. The painter transform is applied as translate by -firstRow, then scale, then the region offset. For opaque output the target is filled white, otherwise transparent. The background is drawn when opaque or whole. The path with no band filter is used only when firstRow is 0 and the target height equals the scaled region height. Otherwise items are kept when their paint bounds, grown by one pixel, intersect the band's rows.

There are several edge cases to carry over unchanged. When only the selection is drawn, indices are range-checked, sorted and de-duplicated so that z-order is kept whatever order the items were picked in. RenderRegion snaps left and top to 0 when they are below 1 and clamps right and bottom to the canvas. An empty region gives a null image, and so does a failed allocation. ScaledSize rounds each side and never goes below one pixel, except that an empty region gives an empty size. ctx.fullQuality stays on so that previews and caches never leak into exports, and the locks are still taken around both Draw and GetPaintBounds.

Everything that called these methods has to switch over. That includes the PNG export paths (CheckRenderSize, Render, StreamOpaquePng), the band painter and its tests, clipboard or copy-as-bitmap code that probably uses RenderToBitmap, and the view that calls DrawCanvasFrame. The CCData header loses its QImage include and the CItemDrawLocks forward declaration. Any file that relied on picking those up through it will need its own include, which still needs a look.

For tests, the existing band-painter checks should keep passing on the new entry points. That covers bands painted on several threads matching bands painted one after another at scales 1.0 and 1.5, and painting from a pool thread. I would also pin a whole-canvas and a selection-only render against known pixels. Together they show that region clamping, z-ordered selection drawing and the opaque white fill did not shift.